Checking whether a Mac name already exists in the open folder cannot cleanly tell "no such item" from "the catalog is damaged". The catalog search reports both as the same bad-node status, so callers must save, clear and restore corruption state and reset the status afterwards. Some damage, such as an index record pointing at node 0, can pass as a plain miss. Lookups should report a missing item separately from a failure, so that damage is never taken for absence.

Today MacNameKind calls SearchCatalog, which returns 1 both on failure and when the key is absent, and sets StatusCode to kStatusBadNode for the absent case. To tell the two apart, MacNameKind stashes LastCorruption, clears it, and afterwards treats "bad node with no new corruption" as a miss, resetting StatusCode to 0. That guess is wrong when SearchCatalog hits a node-0 child below the top of the tree: it sets kStatusBadNode without reporting corruption, so a broken index looks like a free name. Adding more flag checks in each caller would only spread the same guesswork.

I want the search itself to return a three-way result (found, missing, failed) plus a small hit struct holding the leaf, node number, index and offset. A node of 0 at depth 0 is an empty catalog, so the result is missing. A node of 0 deeper down is reported as corruption and fails. An empty first leaf with no next record, or running off the matching range, is missing only if StatusCode is still 0. SearchCatalog stays as a wrapper that still sets kStatusBadNode on a miss, so unchanged callers keep working. Path resolution gets the same split, and a missing root record counts as corruption. MacNameKind then returns 0 on a miss and -1 on failure, and no longer touches StatusCode or LastCorruption. Tests should pin these cases: an absent name gives 0 with StatusCode left at 0, existing folders and files are classified correctly, an empty catalog gives 0, and an index pointing at node 0 gives -1 with corruption reported.